Every console sink takes the whole message stream today, even when its log lines are thrown away. In a normal, non-verbose run with no log file, passing checks and progress messages still get built for nobody. The sink should receive only what it actually uses, so that passing checks cost nearly nothing.

At present the TOutput constructor always registers its handler through HandlerOf(this), and MakeMessageEvent probably records every message id as consumed. The scenario's StateNotifications().Consumes(MessageIdCheck) is therefore always true while a console sink is attached. That means Check never takes the fast path and builds a message for each passing check. I want TOutput to take an extra consumed-ids mask, defaulting to AllMessageIds, and pass it on to HandlerOf. I will also add a named mask, ErrorListMessages, made of the exception bit and FailedChecksBit, for sinks that only write error lines. Appending a defaulted parameter keeps every existing subclass compiling unchanged. The mask only describes what the sink wants. The sink still receives every message the scenario builds, so its handler must keep filtering as it does now.

The console runner will ask for everything only when a log file is requested or the run is verbose. It also has to stop storing pages nobody writes to a file. The report consumer should take failed checks instead of all checks. A test should check that a quiet run without a log file builds no passed-check messages and still lists failures and exceptions. It should also check that verbose mode and a log file both still get full log output.